Traffic dumps are written for every chunk sent to or received from the printer, so building and logging each hex line should cost as little as possible. Today each line is built by appending one character at a time and then passed through a format string. The goal is cheaper per-line work with byte-for-byte identical log output, including masked secret ranges and line prefixes.

Today `chunkText` reserves `count * 3` and then appends through a `separate` lambda and `+=`. Every append checks capacity, and the reserve is too small when a secret range's `shown` stars outnumber its bytes. My plan is to size the string once to an upper bound: `count * 3` covers every byte with its separator, and each range's `shown * 3` covers its stars. Then I write through a raw pointer with a small `token` helper and cut the string to what was written. The separator rule changes from "text is non-empty" to "the write pointer has moved". That matches the old output only if `text` arrives empty, because the new code writes from the start of the buffer rather than appending. I still need to check that callers pass a cleared string. Overlapping or unused ranges only make the bound looser, which is harmless.

In `writeLine`, `debug("{}{}", arrow, pending)` parses a format and builds a temporary. Instead I will insert `arrow` at the front of `pending` and pass a `string_view_t`, which spdlog logs as-is, so braces in the dump stay literal. The reused `pending` keeps its capacity between lines. One cost remains: the insert runs even when debug is off.

A test should confirm the output is unchanged for plain bytes, for a secret at offset 0 (no leading space), for `shown` larger than `length`, and for adjacent ranges.